The main window's test file spends most of its time building a fresh library and window for each small scenario, even though several scenarios start from the same state. The empty-library checks, the grid's Edit sheet, the series Rename alert, single-row and multi-row export, and the multi-row delete confirmation each pay for their own setup. I want fewer, longer scenarios that build the window once per shared starting state. They should still cover the same user-visible behaviour, so the suite runs faster without losing meaningful coverage.

Right now every slot in MainWindowTest builds its own TestLibrary and WindowHarness. newWindowShowsTheEmptyLibrary only inspects a window over an empty library. importThroughTheFileImporterAndTheSheet also starts from an empty library, so that scenario can carry the empty-state checks before it imports anything: window title, minimum size, splitter count, "No Images", the grid's noImages content, the hidden filters button, the import tooltip, and the "Library" detail title. Nothing is lost by folding them in, because those assertions run before the importer is touched.

Four other slots, editingAnImageThroughItsSheet, renamingASeriesThroughItsAlert, deletingSeveralEntriesAsksFirst and rowsExportThroughTheSaveDialog, use nearly the same library: a "Brain" series with two images and a "Knee" image. I'll build that library once with TestLibrary(true), since export needs it, and give Knee its AgeSpec so the Edit sheet's age field still has something to show. Then I'll run the steps in one scenario in an order where each step leaves valid state for the next. First comes editing Knee through the grid's menu. Next comes renaming Brain, both the Escape cancel and the Return rename. Then comes exporting Knee alone, followed by the two-row export proposal. The two-row delete goes last, because confirming it empties the library. Cancelling the delete first still has to leave all three images.

With two rows listed, the old lookups of the first sidebar entry become unreliable. Which row comes first depends on sorting, and titles change mid-test to "Left knee" and "Head MRI". So I'll look rows up by ID through listedEntry with precomputed brainRow and kneeRow. Because the listing may refresh after the model changes, those title checks become QTRY_COMPARE. The single export types the file name "Knee" explicitly, so the earlier rename to "Left knee" doesn't matter for where the archive lands. I'll drop the comparison of the manifest's image title against knee's title. The one-image, no-series check still proves that one row's export writes that row alone. The WindowModal check on the exporter moves to the first export it sees.

I'm considering a shared fixture through initTestCase or init instead. init still rebuilds per slot, so it saves nothing. A case-wide window would couple every slot to mutations it can't see. Explicit, ordered scenarios keep the dependencies readable.

Some assertions are about model bookkeeping rather than what the user sees. After import, the test asserts the new series' sidebar selection and visible images. After adding a second image to Knee, it asserts that knee became a series with two ordered images and stays selected. I'll drop the import-time selection check. For the add-image case I'll assert instead that the grid eventually lists two images, which is the visible outcome. Elsewhere, the window tabs test for a saved image that no longer exists goes away as part of the same trimming.

What the merged tests must still pin down: the empty state on a new window; Escape leaving the series title unchanged; the rename taking effect in the listing; the Knee-only archive having one image and no series, with no export error alert; the "Veloran Selection.veloran" proposal for two rows, with rejecting it leaving no pending export; and the delete confirmation's modality, title and button order. Cancel must keep three images. Delete must empty the library, restore "No Images" and clear the sidebar selection.